When the broadcast search sends its read-configuration request and the platform refuses it, the failure goes unnoticed today. The search then waits for replies that never come and ends as though the segment held no WMX-OS controllers. The refused request should be retried until the platform accepts it. If the kernel's neighbour table is full, room should be made for the request. If the request is lost after all, the search should end at once and tell the user what it missed, instead of silently reporting an empty segment.

Right now SendReadCfg throws away the sender's result. BCSearchStep sends once in state 1 and then moves to state 2 with kBroadcastWaitMs of timeout. If the send is refused, every WMX-OS controller on the segment is missing from the result, and nothing says why. The likely cause is a full neighbour table. The XPort search runs just before this one and sends directed queries to each controller it found, so it is the probable source of those entries.

My fix is for SendReadCfg to return the sender's code, 0 when the request left. The decision goes to the shared TSearchShortfall in FState, which the XPort side also uses for its device query. BroadcastDone takes the kind of broadcast, the result and a room-making callback. That callback flushes the adapter's ARP entries through FArp, which may be null. While BroadcastDone returns false, the step returns and tries again on the next tick. Once it returns true, Lost(ReadCfg) tells me whether the request was given up. If it was, waiting would be pointless, so the search ends straight away. I put the end into a new EndSearch: reset BCSearchZustand, re-enable Search, and have Shortfall tell the view. The timeout path in state 2 goes through EndSearch too, so the report is never skipped. I am keeping the retry and give-up policy inside the shortfall rather than using a local retry loop, so the XPort and broadcast searches report the same way.

The constructor needs an optional TArpCache*, and the front ends have to pass one in. The command runner gets a helper-backed cache. Tests should cover these cases:
- A refused send keeps state 1 and leads to a retry on the next tick.
- A "table full" refusal triggers the flush, and a null FArp is tolerated.
- A lost request ends the search with Search enabled and the shortfall told.
- A normal timeout also reports through EndSearch.